Tests that hold a loopback reply back until they open a gate are flaky on a busy machine. While the responder waits on its gate, the server thread sends nothing at all. If the test takes a while to open the gate, the client's own idle limit ends the request, and the test sees a failed request instead of the late reply it set up. Gated replies should keep the connection visibly alive for as long as the test needs, and still arrive whole once the gate opens. A guard should keep a gate that is never opened from hanging the run.

Today the server loop in `LoopbackServer::Run` calls the responder and then sends `reply.bytes` in one go, or one byte at a time when `trickleMs` is set. Tests that want a late answer call `ReplyGate::Wait()` inside the responder. That blocks the server thread for up to 30 s before the reply even exists, so the socket stays completely silent the whole time. A client that drops a connection after a few idle seconds gives up before the gate opens, and how likely that is depends on how busy the machine is.

I want the server, not the responder, to do the waiting, so that it can talk while it waits. The reply will name its gate, and the test responders will set `gate` on the reply instead of waiting. When a gate is set, I send the status line first, found by the first "\r\n". Then I wait on the gate in 100 ms slices. After each slice that ends closed, I send a harmless `X-Held: 1` header line, and once the gate opens I send the rest. I keep the filler as header lines because that is the only place where extra data is still valid HTTP. I could have stretched the existing trickle to cover the wait, but trickle only paces bytes that already exist. It cannot stretch out an open-ended wait.

There are some edge cases. If the reply has no "\r\n", the split is 0 and I must send no filler, since bytes before a status line would not be HTTP. Each filler line goes out only after a 100 ms slice passes without the gate opening, so a gate that opens at once adds none. Sending moves into a `Send` helper that covers bytes from..to, honours trickle, and returns false when the peer is gone or `stop_` is set. A failed status line or filler send skips the rest. The 30 s hang guard moves into `HoldUntilOpen`. When it runs out, the rest of the reply still goes out, while a stopping server sends nothing more. `ReplyGate::Wait` becomes `WaitFor(milliseconds)`, and `ReplyGate` has to be declared before `LoopbackServer` so the reply can hold one.

Tests should check two things. A gated reply opened only after several seconds still reaches the client intact, apart from the extra filler headers. Destroying the server while a gate is still closed must not hang.